When the adventure map gains a node, it is supposed to scroll so the player's current node sits in the middle of the view. This often fails. The page gives the view its final size only after the map is set, so the earlier centring no longer fits. The current node should stay centred through those later resizes, until the player moves or zooms the map himself.

Right now setMap rebuilds the scene and then, if the map grew, calls centerOn once with the layout centre of map_.current. That call runs against whatever viewport size the view has at that moment. The page lays the view out to its final size only after the map is set, so the scroll position worked out for the provisional size becomes wrong when the resize arrives, and the current node ends up off-centre. A single centerOn in setMap cannot fix this, because it runs before the final geometry exists. I also don't want to move the centring into the page code, since the view already owns both the layout and the current index.

My plan is a follow flag, set when the map grows. I'll pull the centring into a small showCurrent helper that keeps the map_.current >= 0 and layout_ guards. I'll override resizeEvent to call the base class and then re-centre while the flag is on. These interactions of the player clear the flag: an accepted wheel zoom, a mouse press (for example dragging, before passing it on), double-click fit-all, and keyboard selection of a neighbour. That way a later resize never snaps the view away from where the player put it. A wheel step rejected by the zoom limits returns early and leaves following on, which is fine because nothing moved. The header needs the two overrides, the helper and the flag. A test should set a growing map, resize the view, and check that the current node is centred. It should also check that after a wheel zoom or a click, a resize leaves the view alone.